Two fuzz targets each carry their own copy of the same two helpers. One draws a log-uniform value from 16 bits of input. The other turns a figure into what its entry field would hold: the value formatted with its decimals and read back, with anything not finite or beyond 1e30 taken as 0. In one target the second helper exists both as a local lambda and as an inline format-then-parse expression. The copies can drift apart without anyone noticing, so the targets could quietly disagree about what "typed" or "entered" input means. Each helper should be defined once and used by every fuzz target, with no change to the inputs they generate.

Today the schedule fuzz file defines a namespace-local logUniform that reads a uint16 from the FuzzInput, scales it to [0,1] and returns 10 raised to lo plus t times (hi minus lo). The other target has a byte-for-byte copy of it. The entry-field conversion is worse spread out. The other target has a named field function. In checkCell it shows up twice: the non-typed branch uses a lambda that zeroes non-finite or huge values before calling parseDisplay(formatDisplay(v, decimals, "."), "."), while the typed branch writes out the same format-and-parse calls inline with no guard at all. These are the same operations in three shapes, which is exactly how a later fix to one copy gets missed in the others.

For the log-uniform draw I want a method on FuzzInput, takeLogUniform(lo, hi), placed beside takeInt. It consumes bytes just as take and takeInt do, so it belongs with them, and a method keeps call sites reading as in.takeLogUniform(...), in line with in.takeInt(...). The body stays exactly the same, still 16 bits divided by 65535.0 and still std::pow(10.0, ...). That way every existing corpus entry decodes to the same values and the fuzzers keep their coverage. I'll need to check that the FuzzInput header already pulls in <cmath> for std::pow, and add the include if it doesn't.

The entry-field conversion has nothing to do with consuming input. It models how the app's entry field holds a figure. So it fits better in the shared header that already gives fuzz targets their money settings and text helpers. I'll add entryField(v, decimals) there as an inline function, which means adding <cmath> and calc/DisplayForm.h to that header. Both targets probably include it already for settingsFor, but I should confirm that for the schedule target. The alternative of putting it on FuzzInput would mix a display-layer dependency into the byte reader, and I'd rather not do that.

There is one edge case to look at. In checkCell's typed branch, the inline expressions had no finiteness or 1e30 guard, and entryField adds one. The typed values come from takeLogUniform(0, 8), takeLogUniform(0, 6) and a uint16 scaled to 40. All of those are finite and far below 1e30, so the guard never fires and the results are identical. In the non-typed branch the lambda and entryField match exactly. The same holds for the other target, which already used a guarded field function. So the change preserves behaviour for every input, including values from take<double>() that are NaN, infinite or huge, which still become 0.

Beyond that, all the call sites switch over: the loan, payment and extra draws in typedTerms, the lump amounts in addPlans, both branches in checkCell, and both branches in the other target. The local definitions, including the lambda, then go away. I'll also look for any other fuzz target that kept its own copy, because the header is shared and one might exist.

For testing, the clearest thing to pin down is that replaying the existing fuzz corpora gives the same decoded terms and figures as before. Past that, a small unit check could confirm two things. First, takeLogUniform returns 10^lo for a zero uint16 and 10^hi for 0xFFFF, and consumes exactly two bytes. Second, entryField maps NaN, infinity and values over 1e30 to 0 and rounds ordinary values to the given decimals.